The tests for the log server's key handling are flaky when cases run side by side. Each case writes quillon.ini beside the test executable and deletes it in teardown, so one case can read the file while another is rewriting it, or after another has removed it. The tests also seal their fake server replies through a global library call rather than with the test key the server was configured with. Cases should be able to run concurrently without ever seeing a partial or missing configuration, and replies should be sealed explicitly for the configured key.

Today SetUp opens m_iniPath with fopen in "wb" mode, which truncates it first and then writes the keys and console host. TearDown calls ReleaseQuillon and then unlinks the file. Every case writes identical text to the same path, so the content is never the issue. The problem is the window in which the file is empty or half written, and the unlink that pulls it away from a case that is still running. The Seal helper also calls xloEncryptData and xloDataFree from xlo.h. That seals with whatever key state the library holds, not the key this fixture wrote into the ini, so the test does not control what it is sealing for.

I will write the ini through a temporary file made with mkstemp next to m_iniPath and then rename it over the real path. Because the temp file sits in the same directory, it is on the same filesystem, and rename replaces the file whole: a reader sees either the previous complete copy or the new one. I will drop the unlink from TearDown. The file stays behind, but since every case writes the same text, leaving it there does no harm and removes the race. A lock or per-case file names are other options, but the library probably finds quillon.ini by its fixed location beside the executable, so the name has to stay. This needs stdlib.h for mkstemp and cstdio for rename. If the write fails, the temp file is closed but left in place. That is acceptable, because the assertion then fails the case anyway.

For Seal I will call xlo::CSealing::SealData with TestKeys2048().publicPem, which seals the way the server does for the client key in the ini, and I will drop xlo.h. The tests should then pass when cases run concurrently, and a reply that SealData produces should still open under the configured private key.